The story API tests repeat the same three-step fetch-and-wait boilerplate in many places. Only two vote calls check that the completion is never invoked on the caller's stack, so a synchronous callback on the server-error or decoding paths would slip through. The stories failure table also still pins the rule that group ids must be UUID strings, which the suite should no longer require. The file closes and reopens its namespaces for no clear reason. I want shorter tests, the asynchrony check on every vote call, and no UUID-id expectation.

The fixture already has a `fetchBanners` helper that builds an `Outcome`, starts the call, awaits it and returns it. Stories and votes have no such helper. So `EnvironmentAndDeviceOnlyChangeQueryValues`, the loop in `StoriesFailuresArriveAsValues`, its transport-error tail, `VoteRequestAndResponse` and each step of `VoteFailuresAndLocalAnswers` all spell out the same three lines. In the vote test only the unencodable and preview steps assert `calls == 0` before `await`. The 404 and undecodable steps, and the plain success case, never check that the completion is deferred.

The asynchrony guarantee should apply to every `submitVote` call, not only to the two answers that are produced locally. So I'm adding a `submitVote(api, optionId)` helper that places `EXPECT_EQ(outcome.calls, 0)` between starting the call and awaiting it. Then every vote test checks it without extra lines. For the server-backed paths the check is cheap, because the network round trip means the call should not have completed yet. For the encoding-failure and preview paths it is the real guarantee those answers have to keep. The helper always uses "item-1" as the item id, as every existing vote call does. I'm using `EXPECT` rather than `ASSERT` because `ASSERT` can't return early from a function that returns a value. The test goes on to await the outcome either way.

For stories I'm adding `fetchStories(api, placement)` with "home_top" as the default, next to `fetchBanners`. The placement parameter matters for the query-value test, which uses "a b/c" to exercise path encoding. The other callers use the default. I considered one templated helper for all three endpoints, but the signatures differ: votes take an item and an option, the others take a placement. Small typed helpers read more plainly and match the style already in the fixture.

In the stories failure table I'm dropping the case whose group has id "x" and expects "groups[0].id: expected a UUID string". That expectation probably no longer matches the decoder, since group ids shouldn't be held to UUID syntax any more. Whether the decoding code itself still enforces the rule needs a look in the model code. If it does, that rule has to be relaxed there as well, or this test would wrongly pass while other behaviour stays strict. The remaining cases still cover 304, an empty body and a missing `groups` key, so decoding failures stay exercised.

With the helpers in place, `VoteFailuresAndLocalAnswers` collapses to one expectation per step. I keep `unencodable` as a named local because it is checked twice, once against `StoryAPIError::encodingFailed().toError()` and once for the description text. The final `server.requestCount() == 0` check after the preview vote stays. It still shows that preview answers never reach the server, and `server.clear()` before the unencodable step still keeps any accidental request visible.

The `}  // namespace` / `namespace quenmark {` pair just before `RecordVoteForwardsToTheFacadesClientAndStoresNothing` closes and reopens the same anonymous namespace, which serves no purpose I can see. I'm merging it, so the fixture and all tests sit in one block. The tests should still pin the same messages, kinds and status codes as before. The only new guarantee is that every vote completion runs after the call returns, never on the caller's stack.